Overwriting a module file that the program currently has loaded, for example when an update arrives, has no guarantee and no test. On Windows a loaded file cannot simply be replaced. We need the atomic file writer to replace such a file as a whole while the already-loaded code keeps working. Otherwise updates fail or break the running process.

The atomic writer probably writes to a temporary file and then renames it over the target. That works on POSIX even while the target is mapped, because the loaded image stays with the old inode. On Windows, replacing a file that a loaded DLL holds open is refused. So the writer has to move the existing file aside first, under some other name, and then put the new one in place. Commit also has to report a failure through Error rather than leave a half-written target. Whether AtomicFileWriter::Commit already does that rename-aside step still needs a look. If it doesn't, that is where the change goes. Cleaning up the moved-aside file may have to wait until the module is freed.

The test should pin down three things. First, load a probe DLL with LoadModule and commit new contents over its path. Then read the file back with ReadWholeFile and expect exactly the new bytes. Finally, resolve ProbeAnswer through GetSymbol on the old handle and expect 42, so the running code is proven intact. FreeModule must still succeed afterward. The test uses its own probe name so it doesn't interfere with the unload-tracking test next to it.